The sources do not match the project's formatter settings, so a formatting check or a reformat-on-save produces unrelated noise in every review. The output-writing code should be brought in line with the same style the rest of the tree now follows. Its behaviour must not change at all.

The other files in this pass join lines that used to be wrapped early and sort includes alphabetically, so the column limit is probably wider now. In this file, `write_checked` and `write_output` declare `struct stat` with empty braces attached to the name. The formatter renders that elaborated-type form with a space before the braces, so I follow its output rather than fight it per line. The one long `runtime_error` message in `write_checked`, about a path that is neither a regular file, a character device nor a FIFO, still runs past even the wider limit. I wrap it after the `+` so that the string literal stays whole.

Nothing semantic moves. The checks stay the same and in the same order: same device and inode as the input, then character device or FIFO, then directory, then not a regular file. The mode mask passed to `replace_atomically` and the `errno` handling are also unchanged. The message text must stay identical, because tests or users may match on it. No new test is needed beyond the existing ones passing unchanged, plus a clean run of the format check over the whole tree.